When a colour JPEG is decoded to grey output, the decoder still reconstructs and reads the chroma components, even though the grey conversion uses only the luma rows. That work is wasted. Grey output from a colour image should decode and read only the first component, so it runs faster, and the pixels must stay exactly the same.

Today Ausgabe_Einrichten takes the converter from the colour choice and stores it in z->wandler. Ausgabe_Zeilen then walks every component up to z->n, fetching a strip row for each into q. The MCU decoding likewise places every component's blocks. For grey output from multi-component data, the chosen converter (Grau_1) only looks at the first component. So the chroma work is pointless. I plan to have the colour choice report this through a flag on the Farbwahl. In the state I keep a flag nur_luma, which is true only when that flag is set and n > 1.

Ausgabe_Einrichten has to reset the flag to false early. The component-planes path returns before the converter is chosen, and a stale true from an earlier picture must not stick. In Ausgabe_Zeilen the row loop then stops after component 0. The MCU table path still Huffman-decodes the chroma blocks, because the bitstream and DC predictors need them, but it skips storing them. The other decoding paths probably need the same skip and still need a look. A test should check that grey output from YCbCr 4:2:0 and 4:4:4 images matches byte for byte, and that single-component input is unchanged.